The single-part message for the SMS gateway goes out as 8bit whenever the text holds Polish letters, and it does so whatever the SMTP server advertised. A relay that does not list 8BITMIME should not be handed 8-bit data. Such a server should get the same text as quoted-printable, with each of the gateway's lines still a single line and no soft breaks inside it, because the gateway reads the body line by line. Servers that do list 8BITMIME, and plain ASCII text, should go on working as they do now.

Today textPart handles the non-multipart, non-HTML body like this. It normalises line breaks to LF and converts the text to UTF-8. If no line is longer than 998 bytes, it scans for bytes above 0x7e and writes either 7bit or 8bit, with the lines as they stand. Whether the server will accept 8-bit content is never asked. The message is built once, before the session starts, so at build time nothing is known about what the server listed in its EHLO.

I want the builder to be able to produce both forms, and the session to choose between them after EHLO. The header gets a new eightBit field on TMailMessage, defaulting to true. When the text is not ASCII and eightBit is false, textPart writes quoted-printable instead. I pull the ASCII scan out into a small isSevenBit helper so the check reads cleanly.

For the quoted-printable body I reuse EncodeQuotedPrintable, but the hard-coded 76-character line has to become a maxLine parameter. The header declares it with a default of 76, so every existing caller keeps the current behaviour. The soft-break test becomes current.size() + token.size() > maxLine - 1, which with 76 is exactly the old 75. For the gateway I pass 997. Encoded lines can then run to 997 characters plus the CRLF. A gateway line that grows past that once =XX escapes are added would still get a soft break. I accept that, because SMTP's limit is the real constraint.

I encode m.body and not the already-normalised utf8, because EncodeQuotedPrintable does its own line-break normalisation. A literal '=' in the text gets escaped, which is correct for quoted-printable.

The caller needs the alternative form, so I add BuildMimeMessageWithout8Bit. It returns empty for multipart messages or when eightBit is already false. Otherwise it builds the message both ways and returns the 7-bit one only if the two differ. An empty result therefore means "one form only": ASCII text or an over-long line land there. Comparing whole outputs is cheaper to reason about than duplicating textPart's branch conditions.

The session side needs a few pieces:
- track 8BITMIME from the 250 lines of EHLO;
- reset that on a 220;
- swap to the 7-bit buffer before the first DATA byte;
- have the caller pass both buffers.

The test should run a test server with and without 8BITMIME. For each case it should check three things: that 8-bit bytes appear only in the 8bit case, that no "=\r\n" soft break appears, and that a standard parser reads back the same lines.